rt::ConvertEncoding no longer calls iconv; it only converts between UTF-8 and code page 936, with the program's own rules. The iconv benchmark still calls ConvertEncoding, so it no longer measures the glibc iconv that the GBK tables were generated from, and the comparison with the tables is lost. The benchmark should again time real iconv on the same texts.

BM_IconvUtf8ToGbk times rt::ConvertEncoding(utf8, "UTF-8", "GBK") on the Chinese text, and on the text outside the code page cut to its first 64 KB. Its comment presents that call as the iconv conversion the tables stand in for. But ConvertEncoding is now the program's own converter. It knows only UTF-8 and CP936 and has its own replacement rules. The benchmark therefore times the project's code twice instead of comparing it with iconv. The fuzzer had the same problem, and it already uses the same glibc reference through iconv_reference.h.

I will include that header and call iconvref::Convert with the same arguments. I will keep ConvertEncoding out of this benchmark, since it no longer runs iconv. The 64 KB cut stays, because what it guards against is iconv's own cost on characters it cannot convert, and that cost still applies. The labels and bytes-processed accounting do not change. I will reword the comment to say this is glibc's iconv, which the tables were generated from. The benchmark binary probably has to be built against the reference source, and the build setup still needs a look. This is a benchmark, so no test needs to pin anything down.